Several sources in the description and index dialogs, and their tests, do not match the layout the project's formatter produces. Calls are wrapped well short of the allowed line width, brace initializer lists are aligned differently, trailing comments have extra spaces, includes are grouped differently, and one switch puts each case and its break on a single line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should be brought in line with the formatter output. Behaviour must not change at all: no signatures, strings, defaults or logic.

The create-description dialog file is correct but laid out inconsistently with the formatter. The `RadioGroup` helper's parameters break after `int columns`, even though `QButtonGroup*& group` still fits on the first line. The calls that build `gbImageKind`, the hints group, the `rgConvWhich` group and `gbResize` all wrap their arguments earlier than they need to. The two-line `QLabel` note is a string literal continued on the next line, and the formatter prefers to break after `=` and start `new QLabel(...)` on its own line. The `CleanFlags` brace initializer in `OptionsFromControls` is column-aligned to a different width than the formatter computes for its three-per-row layout.

The fix is to reflow these spots to exactly what the formatter emits. I won't hand-tune a style of my own, because the aim is for a formatter run to produce no changes afterwards. Touching the layout in other ways would just invite another reformat later. The line breaks move in a few places: the parameter list breaks after `group`, and calls such as the `RadioGroup` for `gbImageKind` break after the assignment and put the whole call on one continuation line. The `CleanFlags` initializer keeps nine values in three rows, with the column padding widened so `cbTables`, `cbRemoveAll` and `cbSpan` line up.

Nothing semantic may move. `RadioGroup` keeps its parameter order and the trailing `int checked`. Every call keeps its caption, items, column count, group pointer, owner and checked index. In the `cbHome`/`rgConvWhich` block the `columns` value of 2 and the checked index of 0 must stay with the right arguments when the items list wraps. The `QLabel` note relies on adjacent-literal concatenation with the embedded `\n`, so I must split only between the two literals and never inside one, or the user-visible German text would change. The umlauts in these literals have to survive untouched as well.

The same inconsistency exists elsewhere, so those files need the same treatment in the same pass. The index dialog has its own `RadioGroup` helper without the `checked` parameter. It also has the `gbWhich` call, a one-line `Folder()` body that is too long, and a multi-line condition in `btnOKClick`. The index page code has a wrapped `page.line(W(...))` and the sort switch, whose cases the formatter expands to one statement per line. A header has trailing comments padded with an extra space. The clean-key table needs realignment, and the test files want the gtest and libxml includes moved up beside the primary header, ahead of the standard headers. They also need a stray blank line dropped between include groups and a few long argument lists reflowed. Other files may have similar drift and probably deserve a formatter pass too.

In the switch I must keep every `break` with its own case while expanding the lines, so no fall-through appears. When includes are reordered, I should check that no header depends on being included after another. I expect none does, but a compile will confirm it.

No new test is needed for a layout-only change. The existing tests should still build and pass unchanged in meaning, including the round trip in `OptionsRoundTripAndSaveSwitch`, which toggles the clean-flag checkboxes and the hint radio buttons. That test would catch a misordered `CleanFlags` field or a shifted default index. Running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance check.